The program prints its stderr warnings, such as a missing windows-1250 converter or no sound output, as hard-coded Czech/English pairs. The interface always stays Czech. Users whose desktop prefers English should get the program in English, and everyone else should keep getting Czech. Each warning should appear once, in the chosen language. If the English catalogue cannot be read, the program should say so and carry on in Czech.

Right now main sets quit-on-last-window-closed to false, installs font substitutes, registers the game windows and starts the event loop without choosing a language at all. After the first frame, if recordEncodingAvailable() fails, it writes a fixed two-line message with fputs, one line in Czech and one in English. The sound output code has the same kind of dual-language message when no output opens. I want the language chosen once at startup from the desktop preference: platform::setLanguage(platform::systemLanguage()), placed just after installFontSubstitutes and before any window is registered or built. That way every string created afterwards goes through the loaded translator. setLanguage reports failure with a non-empty QString rather than a bool, so main can print the reason to stderr while the Czech source texts stay in effect.

Each message then keeps only its Czech text as the source and goes through QCoreApplication::translate under a context: "Program" here, "MusicPlayer" in the sound code. It is printed via fprintf with qPrintable, which also needs the QCoreApplication include. This is better than keeping the paired lines, because the English wording now lives in the catalogue with everything else. One edge case is the encoding message. It runs inside the afterFirstFrame callback, which is well after setLanguage, so it gets translated. What still needs checking is that setLanguage works with only a QApplication in existence and no windows yet. A test could confirm that English is chosen when the system locale asks for it and that Czech remains when the catalogue is missing.